Two export test files each define their own copy of the code that reads a sound file into memory as mono samples. The copies have already drifted: one records the channel count and offers a duration helper, the other does not. Tests that check exported audio should share one reader, so a fix or change to it applies everywhere.

Right now this test file defines a local `Sound` struct, with a `Rate` that defaults to 1 and a vector of shorts, plus a `ReadSound` function. The function opens the file with libsndfile and reads it start to end in blocks of 8192 frames, keeping only the first channel. It never seeks, because an MP3 decoder complains when it seeks into the middle of a frame's bit reservoir. The other test file has a near copy in which `Rate` defaults to 0 and which also stores `Channels` and has a `Seconds()` method. I want both files to use one shared definition in a header under export/tests. The local copies then go, and each test file includes that header.

The defaults differ, so I need to check what callers here rely on. The RMS helper and the silence measurements probably divide by `Rate`. With the old default of 1, a file that failed to open was safe to divide by. If the shared version defaults to 0, those helpers should guard against it, or the tests should check that a read succeeded. The shared header also has to carry the no-seek comment. Nothing in the tests' behaviour should change: they should still pass as they do now.